Whether the solute comes from the solid or from a first solution, and whether the flask is filled with water or with a second solution, are the user's choices on the form. Today these choices are stored on the compound record, and the mode is a bare integer (0, 1, 4 or 5) that code compares against magic numbers. Anything that needs the mode must be passed the compound. These choices should belong to the problem being solved, and the four ways of making a solution should have names. The modes must keep the numbers they have always had.

At present `problemMode` adds `compound.sourceKind` and `compound.diluentKind`, using the int constants `kSolidSource`, `kSolutionSource`, `kWaterDiluent` and `kSolutionDiluent`. The calculation passes that int around. `usesRole` checks `mode == 1 || mode == 5` for the source role and `mode == 4 || mode == 5` for the second solution. `missingInput` tests `compound.sourceKind == kSolidSource`, and `missingResult` switches on the bare numbers. The JSON state export reads `controller.compound().sourceKind`. The radio-button state lives on a record that otherwise describes a substance, so tests have to mutate a compound just to pick a mode.

I plan to give `SolutionProblem` a `source` and a `diluent` field, defaulting to solid and water. For the source I reuse `data::SourceKind`, which the data layer already has, so a chosen compound can probably hand over its own kind directly. The diluent gets its own enum with the values 0 and 4. A `Mode` enum names the four cases with their old values: `SolidInWater` 0, `Dilution` 1, `SolidInSolution` 4 and `Mixing` 5. Anything that still relies on the numbers keeps working. `modeOf` branches explicitly rather than adding cast integers, which keeps it valid for any `SourceKind` values. Small helpers, `mode()`, `solidSource()` and `secondSolution()`, keep call sites readable.

With that in place `problemMode` goes away. `usesRole` reads the problem directly: the source role is used unless the source is solid, and the second role is used when the diluent is a solution. `missingInput` and `missingResult` drop their mode parameter, and the CLI export checks `p.solidSource()`. The form controller still needs a look. When a compound is chosen, it must copy the compound's source kind into the problem and set the diluent to water, as the new field comments promise. I also have to check `startupProblem` and `newProblem` so they start from solid and water.

The tests should set `problem.source` and `problem.diluent` instead of compound fields. They should cover dilution, mixing and a solid in a second solution, and the missing-input table should be keyed by `calc::Mode`. The overflow cases for a first solution must still yield no result once the source is set on the problem.